The grid's published property list leaves out Options, FixedColor and BorderStyle. Setting them by name through the property system, as streamed forms or a designer would, does not work. The edit control also lacks BorderStyle. These should be settable by name, with sensible defaults.

TCustomGrid::Publish registers GridLineWidth, ScrollBars, DefaultDrawing and others, but not Options, FixedColor or BorderStyle. A SetPropValue call on "Options" or "FixedColor" therefore has nothing to resolve against. I am registering them with their existing getter/setter pairs. The defaults are the usual line and range-select option set, clBtnFace and bsSingle. The registered Options default is written as a TGridOptions set, but the test passes the value as a 64-bit mask. That probably relies on the property layer converting a set to and from its mask, which I need to check. TCustomEdit gets BorderStyle the same way.

The test needs to confirm that name-based setting goes through the real setters, not direct field writes. RowCount, Options and FixedColor should read back through their accessors. Setting FixedCols to 5 should still raise EInvalidGridOperation. I expect that to fail the setter's range check, since the fixture's column count is probably not larger than 5. If so, that exception shows validation survives the published path. The test goes in its own anonymous namespace, and it needs the properties header.